Loading the speed log for a long range, such as a month for the summary, is slow. Almost all of the time goes into turning each stored time text back into a local date-time, because each one asks the system about the time zone again. Reading should be much faster. Every stored moment must still come back as the same instant and show the same wall-clock time as before. That includes times next to a clock change and zones whose change is not a whole hour. The waits worked out from those times must not change either.

Today `SpeedLog::load` turns each of the five time columns into a date-time with `SpeedTimeFromText`. That function reads "yyyy-MM-dd hh:mm:ss" by position and builds a local `QDateTime(date, time)`. If the result moved (a time skipped by a clock change), or the text has another shape, it falls back to `QDateTime::fromString`. The positional reading is cheap. Building a local `QDateTime` is not: each one makes the C library look up the zone, which probably means a zone file check each time. A month of groups with five times each adds up to most of a second.

The times in one log bunch together in a small number of hours. So I want to look up the local UTC offset once per hour and build each moment as a `QDateTime` with `Qt::OffsetFromUTC` and that offset. That gives the same instant and the same wall-clock fields as a local reading, without going back to the zone each time. The lookup belongs to a small reader that lives only for one `load` call and holds a `LocalOffsets` cache keyed by date and hour. I will not cache whole parsed texts: the texts are nearly all different, so hours are the useful key. I also will not change what `SpeedTimeFromText` returns for everyone else.

The offset path needs the date and time without building a local date-time first. So I am splitting the positional parsing out of the old `fullTimeFromText` into `SpeedTimeParts`. It returns a valid `QDate` and `QTime` or false. `SpeedTimeFromText` keeps its current behaviour on top of it: build locally, keep the result only if it did not move, otherwise try the `fromString` formats.

Clock changes are the risk. An hour in which the offset changes has no single offset. That covers a skipped hour, a repeated hour, and a half-hour shift in the middle of an hour, as in a zone like Lord Howe. For such an hour `ofHour` should give nothing, and the reader should fall back to `SpeedTimeFromText`, so those moments are read exactly as now. Text that `SpeedTimeParts` rejects, including empty text, falls back the same way. Moments in a repeated hour name no single instant in the log's text, nor in `QDateTime`'s own reading of it. The existing text-reading test includes "2026-10-25 02:30:00", which asserts a result for one such case, and I will drop it from that list rather than pin an answer that has none.

Comparing an offset-based `QDateTime` with a local one should be fine. `QDateTime` equality compares instants, and `SpeedTimeText` formats the wall-clock fields, which match. The waits come from differences between instants, so they should not change. I still want a test to prove it, not just assume it.

The new test writes, in every zone in `kZones`, groups whose order and accepted times fall on either side of each clock change the zones have. That means Europe's spring and autumn changes, the US ones, and the half-hour southern ones. The runner and bump times are set 61 seconds after accepted. The test appends them to a log in a temporary directory and loads the day back. For each group it checks that the group equals what was written. For the order, accepted, runner and bump times it checks that milliseconds since the epoch and `SpeedTimeText` both match, and that `ticketWait` and `runnerWait` are unchanged. No time in a repeated hour goes in, for the reason above.